Saving or deleting a settings file such as app.json trusts a read that may be stale. If the read failed once (a disk error, a refused open) but the file is fine by the time of the write, the change treats the file as absent and replaces or deletes it. A change built from one file can also overwrite a newer file written since. The write or delete should go through only when the file is exactly the one that read well. Anything else should first be kept beside itself, with a log line saying why. A change that a later step undoes should put the file back as it was, without clobbering a newer change.

Today `ler_json_de_ajuste` returns either a value or a defect string: "acaba no meio do JSON (cortado?)", "não abre: …", and so on. Nothing in the result says which file was read. When a later step writes app.json, it only knows "I got a config" or "I got nothing". It cannot tell a file that was truly absent from one that failed to open for a moment. It also cannot tell the file it read from one put there afterwards. That is how a change built from "absent" can land on a good file, and how one built from file A can replace a newer file B.

The fix I want is for the read to carry the identity of what it saw. I'll use dev, inode, size and mtime in nanoseconds, taken from the `fstat` of the descriptor actually read. I'll attach that identity to failures too, once the file is open, so "unreadable" still names a specific file. The remembered config in `Lembrados` then holds the read result together with that identity, not a bare optional.

At write or delete time, the change compares what is there against what was read. If it matches a file that read well, or both are nothing, it proceeds silently. Otherwise it keeps the current file beside itself and logs one line of the form "ajustes: <path> <motivo>; guardado como <copy> antes de gravar o novo" (or "antes de apagá-lo"). The motivo is "não era legível (<defect>)" when the read failed, or "mudou depois de lido" when the file changed or appeared since the read.

I could re-read just before writing, or refuse to write after a failed read. Neither fits. A fresh read still races with other writers. Refusing would block the user from fixing settings that did not read. Keeping a copy is cheap and loses nothing.

The test should cover each starting state, both as a write and as a delete:
- A file that read well and is unchanged: nothing kept, no log line.
- Nothing at the read and nothing later: nothing kept, no log line.
- Cut JSON that is later replaced by a good file: a copy is kept with the "não era legível" reason. The copy holds what is there now, not what failed to read.
- A good file swapped for another after the read: a copy is kept as "mudou depois de lido".
- Nothing at the read but a file there later: also kept as "mudou depois de lido".

In every case no dotfile from the change may be left in the folder. A small `entradas` helper, mapping name to bytes plus mode, needs `<map>`.

Undo also needs pinning down. A change that is undone by a call, or dropped without `manter`, must leave the folder exactly as before. That means the same bytes, the same mode (0640 in the test), or nothing if there was nothing. One caveat: the copy kept for an unreadable file stays there, with the original mode. When the change is kept, only the new file remains, or none after a delete. If a newer change has landed since, undo must leave that newer file in place. It should return text saying the path "mudou depois desta mudança e ficou como está; o anterior está em" a `.app.json.anterior-` file.

Other callers need a look too. The pairing and leave flows probably use this same rollback, so the keychain and the pastas/ligações files return to their earlier state when a later write fails. Their expected logs and messages change accordingly.